When a game ends with a high score, the name entry always offers the stock "Lines master", even if the player typed their own name last time. Players have to retype it after every restart. The last name confirmed should be remembered in the player's folder and offered the next time the game starts. A missing, unreadable, oversized or damaged record must fall back to the default without trouble. Confirming an empty field must not erase the remembered name. If the name cannot be saved, the score still stands and the problem is only logged.

Today `tnewnamemode::Load` starts the field with `_("Lines master")` unless the mode is already loaded. In that case it keeps `Field(1).Text`, so a rebuilt dialog does not lose what was typed. Nothing lasts past the process, though. When the module is made anew at a restart, the default comes back. `Command` only plays the click and closes on `kButtonOk`, so the typed name is never kept anywhere outside the hiscore table.

My plan is to write the confirmed name as one plain line, ending in CR LF, to a small file in the player's folder. It is written only on OK, not on every keystroke, and through `platform::ReplaceFile`, so a failed write cannot leave half a file behind. If the write fails, I only log it with `platform::LastWriteFailure()`. The score is already in the table, and all that is lost is next time's offer. Reading happens in an `OfferedName` function that Load calls instead of the literal default. I keep the parsing in a separate `ParseLastName` so the same rules apply to what is read and to what is written. A cleared field parses to empty, so the file is left alone and the earlier name stays.

The file can be anything on disk, so the parser has to be strict. It caps the raw size at `kMaxNameFileBytes` before trimming, and the read itself is capped at the same limit, so a huge file is never fully read. It then trims with `platform::TrimmedView`. It rejects an empty result or one longer than the field holds, which is why I turn the field's bare 20 into a named `kNameMaxLength` shared by both. It also rejects any control byte below space and 0x7F. That makes a second line or an embedded NUL count as damage rather than something to cut short. Bytes at 0x80 and above must pass, because Cyrillic names in code page 1251 are real names. A missing file returns the default quietly. Only a file that exists but is bad gets logged.

The tests should pin down several things. The first start offers the default. Typing "Ann Lee" and pressing Enter leaves exactly "Ann Lee\r\n" in the file. After resetting the module, "Ann Lee" is offered. Clearing the field and confirming keeps it. A table of file contents should cover the damaged cases: CR LF and spaces trimmed, a 1251 name kept, exactly 20 letters accepted, 21 rejected, blank lines, two lines, an embedded NUL, content past the read limit, and a megabyte file.